When the installer runs elevated on a standard user's behalf, for example with /SHOWLOG or show-log-at-exit, it opens the log in Notepad. That Notepad runs elevated, so its file dialog hands the standard user administrator rights. In that situation the installer should not start Notepad at all.

Today EndRun starts notepad.exe from WindowsFolder whenever ShowLog or ShowLogAtExit is set, a LogPath exists and WindowsFolder is known. It does not check whose desktop the process serves. The diagnostic-log path in WriteDiagnosticLog does the same with the SystemFolder copy. I want one predicate, ElevatedFromStandardUser, which looks at the session (probably the logged-on user against the process user, plus LoggedOnUserPrivilege). Both call sites should use it rather than each repeating the comparison. It fits in the install-mode code, so EndRun's file has to include startup/install_mode.h. Skipping Notepad is the whole remedy. Starting it de-elevated as the user would need token work I don't want here.

The test sets up the bad case: /SHOWLOG, a Windows folder, a log path, LoggedOnUser "PC\user" different from ProcessUser "PC\admin", and privilege 0. It then asserts that nothing was started through the fake process. I still need to check that privilege 2 (unknown) and the same-account case keep opening Notepad.